The text-reading code has grown duplicates that can drift apart. Number tokens are recognised by two separate fast paths. One is in the file reader and uses fast_float with a fallback to from_chars. The other is in ParseToken and uses from_chars alone. Each handles the sign and the inf/nan exclusion its own way. Files are opened and read by separate code in more than one place. The reader also needs hand-written move operations to keep its text view valid. I want one shared rule for reading a number, one path for reading files, and a reader that moves without special care.

Today QuickNumber in the reader strips the sign itself and rejects a first character that is not a digit or a dot. It then calls fast_float, and when the value comes back infinite, zero or subnormal it reads it again with std::from_chars so the range verdict matches. ParseToken in the number-text code does a similar sign strip and first-character check but goes straight to from_chars. The two already differ in how they reach from_chars, and any fix to one can be missed in the other. I'll move the "read the number that starts here" step into one function that both call. It returns the end pointer or null and gives back the signed value. QuickNumber then keeps only its own checks. The token must not exceed maxToken, and the next character must be a separator other than NUL, or the end. ParseToken keeps only its check that the number runs to the end of the token.

The shared function has to take over everything the two copies did. That means the sign being ours, words like inf and nan kept out by the first character, and the fallback for values outside the normal double range, so verdicts on overflow and underflow still follow from_chars. I probably want to keep the fast_float speed there too. Whichever parser it uses, both callers must agree on every token.

On the reader side, FromText takes a std::string and keeps it in owned_. Because a short string lives inside the string object, a plain move would leave text_ pointing into the old object. That is why there is a custom move constructor and assignment that re-aim the view. If FromText copies the text into FileBytes instead, the move is harmless: moving FileBytes does not move its memory, so the view stays valid and the defaulted moves are enough. owned_ goes away, and FromText can take a string_view since it copies anyway. OverText still points at the caller's text, which a default move carries over unchanged.

ReadFileStart in this file opens the file with its own open/fstat/read loop, with O_NONBLOCK and an EINTR retry. The file-bytes code already has OpenRegular and ReadAt. I'll reimplement ReadFileStart there and turn any EInOutError into an empty result, keeping the contract that anything not a readable regular file gives an empty text. I still need to check that OpenRegular does not wait on a FIFO and that ReadAt retries interrupted reads. I also need to check whether anything other than EInOutError can escape it. ReadWholeFile can simply become a copy of ReadFileBytes' text, which drops its second read loop.

The declarations of ReadWholeFile, FileExists, NotRegularFileText and ReadFileStart should live with the file-bytes header, which the reader's header already includes. Callers that reached them through the reader's header should still compile, but that wants a build to confirm. The fcntl, stat, unistd, filesystem, fast_float and UniqueFd includes leave this file.

Tests should pin the agreement between the two paths on signed values, leading dots, exponents, inf/nan words, subnormals and overflow. They should also cover the NUL-after-token case and the maxToken limit. A reader built with FromText from a short string should still read correctly after being moved and move-assigned. ReadFileStart should return empty for a missing file, a folder or a FIFO without hanging, and fewer than n bytes for a short file.